The window's drawing surface and the printer page each keep their own copy of the text colour and selected font, with identical SetTextColor/SelectFont code and font fallback. Text state should live in one place, so both behave the same and stop drifting apart.

Right now PageSurface and Surface each hold an m_textColour starting at kBlack and an m_font starting at nullptr. Each has a SetTextColor that swaps in the new colour and returns the old one, and a SelectFont that does the same for fonts. Surface's private CurrentFont falls back to TextPainter::InitialFont when the font is null or IsNull(). PageSurface declares its own CurrentFont, and I expect it does the same, though its implementation still needs a look. The duplication is the whole problem. I'd rather use a small shared base class that both inherit from than copy a free helper into each class, because the state, the setters, and the font fallback all belong together.

The base class has to keep the public SetTextColor and SelectFont signatures and their return-the-old-value behaviour, so callers don't change. It also exposes CurrentFont and TextColour to the derived drawing code. Surface.cpp then reads TextColour() where it used m_textColour, and PageSurface's .cpp needs the same edit and its duplicate methods deleted. The headers can drop Font.h, and PageSurface can also drop Colour.h. Tests should pin down three things: the initial colour is black, a null or empty font falls back to the initial font, and each setter returns the value it replaced.